F5 and the disk insert/eject keys currently do nothing, so a user cannot pick a tape or disk image from the emulator. They should eject a loaded medium, or open a file selector to insert one. Tests must be able to drive that selector by feeding keys after the hot key, which today's test helper cannot do.

The hot-key test helper, pressHotKey, sets the mod state (right Alt when altGr is asked), pushes key down and key up, runs pollEmulatorEvents once, then resets the mod state. That works for actions that finish at once. A selector opened by the action, though, reads its script from events already in the queue, and the pump runs inside pressHotKey, so a test has no chance to queue keys such as Escape or a file choice before the pump runs. The header comment already says the script is the events pushed after the hot key, but the helper gives no moment to push them.

I'll split the helper into a push step and a pump step, so a test writes the hot key, the selector keys, then runs the pump. The right Alt mod belongs with the pump run, because that is when the events are read, so altGr moves there. pressHotKey stays as push then pump, and existing callers keep working. Tests should pin down F5 choosing a file by index, Escape inserting nothing and showing no notice, a file that is no tape being refused with the deck left empty, and a new blank tape being inserted and able to record.